The serial fuzz harness is meant to drive the whole receive path, but the line now fills its live lists only for an index that was asked for. As the harness never asks, live-list frames in the fuzz input are probably dropped, and that parsing goes unfuzzed. The harness should ask for live lists so junk bytes keep reaching it.

The harness opens a FrameLink or SerialLink over a fake port. For up to 8 rounds, while the port stays open, it calls getMessage, stationRunning(i * 17) and stationDiagnosis(i * 13). The line now keeps a bit per live-list index it has asked for (liveAsked_) and takes a live-list frame only for one of those. The harness never orders one, so the live-list frame handling, which copies bytes into runList and diaList, is probably never reached from fuzz input. The fix is to call link->orderLiveList(2 * i) at the start of each round, before getMessage, so the even indexes 0 to 14 are asked for in turn, one each round. The existing SerialLine live-list test needs the same kind of orderLiveList calls (for 2 and 16) before feeding its frame.

In the decoder-only loop, `at` stays below bytes.size(), so I use sliced(at) instead of mid(at). sliced takes the offset as a precondition and does not clamp it, which fits here because the bound always holds. I also add the core/paths.h include. Whether the harness needs it to build against the current headers still needs a look. The harness only has to run without crashing or hanging. What matters is that live-list bytes in the input are now parsed and bounds-checked under the fuzzer.